When the scanner is driven through a slower link, the bandscope's connect and search setup read the port exactly once after the fixed pauses. This happens under the test clock, which shortens pauses, and it also happens on a busy machine. If the reply is a little late, the firmware check or the CSP,OK check is judged on partial input and fails for no good reason. Both should wait for the scanner's actual answer, within a bounded time. The normal program's timing should stay as it is.

Right now connect_scanner sends MDL, MDL, VER, VER with 0.2 s pauses and then takes whatever m_port.input() holds. send_search sends five lines with 0.2 s pauses, and its CSP,OK check works the same way. Under timing::set_scale the pauses shrink, so a pty round trip can finish after the read. The result is a false "Firmware V1" miss, a failed search with EPG sent, or a spurious error. The shared protocol code is getting input_within. It starts from a QElapsedTimer taken before the first send and keeps reading until a predicate holds or the reply time-out runs out (timing::reply_ms of the summed pause). I'll use that here too, rather than lengthen the pauses, because lengthening would slow the real program.

The pause budgets are the sums of the sends: 0.8 s for the four connect sends and 1.0 s for the five search sends. For connect, "enough" means four carriage returns, one per reply. For search, it is the appearance of "CSP,", so a CSP,NG refusal also ends the wait instead of running to the ceiling. According to its header, input_within returns at once in the real program, where reply_ms equals the pause, so production behaviour should be unchanged. The loop also stops if the port closes. Tests should exercise a delayed simulator reply under the scaled clock, checking that the firmware check and the search both succeed. They should also check that a missing reply still ends after the bounded time.